Taking the video picture full screen currently makes the video widget itself a top-level window. It should instead stay a child and be shown inside a separate full-screen window. Otherwise the full-screen state behaves differently from the docked and floating states, where the widget always lives inside some other window. The tests should reflect this.

Right now the test for the held picture moves the VideoWidget between a docked parent and a floating one. Its last step detaches the widget with setParent(nullptr), calls showFullScreen on the widget itself, and waits for the widget to be exposed. The main-window test checks IsFullScreen, that the main window is hidden, and that pictures keep being presented. Neither one pins down which window holds the surface in full screen. Going full screen should now keep the surface as a child of a dedicated top-level window. So the widget test has to do the same thing. It gets a third window, fullScreen, made with Qt::Window. The widget is reparented into it, given a geometry of 1920 by 1080, and shown. Then fullScreen.showFullScreen() is called, and the test waits for that window to be exposed instead of the widget.

I declare fullScreen next to the other windows, ahead of the widget's unique_ptr. That way the existing comment about destruction order still holds: the widget is destroyed before its windows. The assertions stay the same. The red picture must show up again after the move, and again after Present. In the main-window test I add checks that VideoSurface()->window() is not the video widget and that it reports isFullScreen(). The production code that builds this window still needs a look.